Loading the migration history file fails as a whole when even one element does not decode as a record, for example after a hand edit or a record written by another version. Every good record is lost, and the bad entry would vanish on the next write. Good records should still load, and each bad element should be kept exactly as written and in its place when the history is written back.

Today `MigrationRecordCoding::decodeList` parses the array and calls `decodeElement` on each item. The first `RecordDecodingError` escapes and discards the whole list. I want each element decoded on its own, with a failure kept as its original JSON text. To write that text back unchanged, the writer needs the exact bytes of each element. simdjson's DOM does not give me those. Re-serialising the parsed element would not keep the text either. So `JSONParser` gets a static helper that scans the array text and returns each element's slice, trimmed of surrounding whitespace. The scan tracks bracket and brace depth and string state, so commas and brackets inside strings or nested values do not split an element.

The helper should only run on text that has already parsed as an array. Elements are paired with the DOM items by position. If the count of slices falls short, decoding should throw rather than misplace text. The list encoder also needs a way to emit raw JSON text, which probably means a verbatim kind in `JSONValue` and its writer. Callers of `decodeList` will need a look, since its result type changes.

Tests should cover these cases:
- nested arrays and objects;
- strings containing `]`, `,` and escaped quotes;
- an empty array;
- a bad record between good ones, which should round-trip byte-for-byte in its position.